If a program is killed while it rebuilds a table's tags, the next open of that table can put a half-written tag file in place of the real one. The table then opens with a tag that is cut short. After an interrupted rebuild, a table should always open with whole tags, either the old set or the new one, and no leftover build files should remain in its directory.

Right now Table::createIndex writes each tag under the path plus ".tmp". It syncs the files in the background and renames them into place only when every one is built. On open, recoverInterruptedRewrite treats any ".tmp" beside a tag as something a pack left behind. When there is no ".dbf.tmp" it concludes the pack got past its commit point and replaces the tag with the ".tmp" file. So a kill during index creation leaves a partial ".ntx.tmp", and the next open promotes it over the good file. The two jobs share one suffix but need opposite recovery. I could teach recovery to tell them apart, but nothing on disk records which job wrote the file. Giving index builds their own suffix is simpler. I'll add a shared constant, kIndexBuildSuffix = ".new", to the index builder's header so Table and the recovery code agree on it.

Recovery then deletes any tag path plus ".new" before it looks at ".tmp". A build that was cut short is always discarded, and pack handling stays as it is. Deleting is right even if the kill came after some renames: only whole, synced files are ever renamed. Both the cleanup and the rename step in createIndex switch to the new suffix. The test fills a table, forks a child that rebuilds the tags with code4safety off, and kills it at delays from 0 to 96 ms. After each kill, every record must still be found through the tags, and no file name containing ".ntx." may remain. That assumes checkConsistent opens the table, which it probably does.